The test for a flow-stopped line only checks the internal exchange result. It should instead check what a user running the /R command sees: the "Error Sending Command!" message and a failing end. The timing limits and the guarantee that nothing is sent afterwards must still hold.

Today the test starts a hub with StartHub and opens its terminal from a second descriptor. It stops output with tcflow TCOOFF and calls Exchanged on the terminal path, expecting "send failed []". That only shows the exchange layer gives up. It does not show that the command line turns this into the message and end code the user gets, and that mapping is the part that matters. I could keep Exchanged and add a separate dispatch test. But driving the real command through a TestRig, with AddHub("ttyUSB0") and Run({"/R:ttyUSB0"}), covers both in one place against the same stopped line. The expected text becomes "Error Sending Command!\n(1)". The "(1)" is probably how Run renders the run's end, so I still need to confirm that format.

The rest of the test should pin down the same things as before. The run must take at least kTestByteWait and at most kTestByteWait plus kSlack. After TCOON and a short sleep, the hub must have received nothing, so no bytes leak out once output resumes. The hub becomes a reference owned by the rig rather than a pointer from StartHub. I need to check that TestRig keeps it alive for the whole test and that AddHub returns a usable Hub reference.